When a test waits on the headless shell for something that happens on another thread, such as an emitted event, an exit or a restart, the wait does not notice it. The wait only stops early for queued tasks, so these cases sit until the time limit runs out. They should end the wait as soon as the condition holds, and still return false at the deadline if it never does.

Today run_until runs pending tasks, checks done(), then blocks in next_task(deadline), runs the one task it gets, and loops. emit, exit and restart already call wake_.notify_all(), but next_task probably waits only for a non-empty tasks_ queue. A wake with no task looks like a spurious one to that predicate, so the thread goes back to sleep, and run_until only finds out at the deadline. Changing next_task to return on any notify would not work: an empty result already means "deadline reached". I also cannot evaluate done() inside the condition-variable predicate, because done() probably calls getters that lock mutex_.

So I add a changes_ counter under mutex_ that emit, exit and restart bump. A new wait_for_change(seen, deadline) waits until a task is queued or the counter moves past seen. The loop then goes back to run_pending instead of running one task itself. I have to read the counter before done() looks at state. An event that lands between that check and the wait then still differs from seen and ends the wait, instead of being lost. Timeouts still fall through to return done(). Whether next_task still has other callers needs a look. The header needs <cstdint>. Tests should cover emit and exit from a background thread ending a long wait promptly with true, and an unmet condition still returning false at the deadline.